Tests in the program fixture can leave processes running after they finish: program runs, the bus, or children they spawn in their own process groups. Each test should verify at teardown that nothing it started outlives it. Otherwise a leaked process goes unnoticed and can interfere with later tests.

Today TearDown just clears programs_ and resets league_ and keyring_, trusting the destructors to stop everything. If any of those processes, or something they forked into their process group, keeps running, nothing reports it. I want the fixture itself to assert cleanup. Since the destructors free the objects, I have to collect the process-group ids before clearing: the keyring's pids() if keyring_ exists, and each program's pid() but only when started() is true, because an unstarted program has no valid pid. Checking process groups rather than single pids catches grandchildren that stay in the same group.

Teardown runs asynchronously, so a one-shot check would be flaky. I poll with eventually() for up to 10s until process_group_members(groups) is empty, and print the leftover members on failure. I use EXPECT rather than ASSERT so the existing HasFailure log dump still runs. I still need to confirm that process_group_members and pids() exist and behave as I expect.